The de Finetti lattice can't show what the X-linked tests decide. Those tests work on the male counts as well as the female genotypes, but a lattice of female samples of size n is only decided from the female counts. So the X tests either can't be drawn or are drawn as if no males exist. I want the lattice drawn under an X test to decide each female sample together with one fixed set of males, the same males beside every point. The chart title should name those males so a reader knows what the picture assumes. Tests that ignore males should work exactly as before.

Today latticeDecisions walks the 45 female samples for n = 8 and decides each one with rejects(test, counts, level), which only sees the three female counts. That is correct for Exact and X2. It is wrong for the tests that parseXTest recognises by name (XExact, XExactMidP, XX2, XG), because those take an XSampleCounts of five counts, adding males A and B. The lattice needs one fixed male sample to place beside every female point. The natural choice is the expected male counts for the chosen male sample size and allele frequency, for example expectedMales(7, 0.3) giving A = 2 and B = 5.

I plan to give latticeDecisions an optional MaleCounts argument. When the test parses as an XTest, each point is decided through testXSample on the five counts, with the same 0.05 × (1 + 1e-9) tolerance on the p-value that the female tests use. A missing p-value stays nullopt. Tests that don't parse keep going through rejects, so the males don't affect them. I could have reused the female statistic inside the X tests, but that would drop the whole reason for counting the males. Passing males explicitly, rather than deriving them inside the lattice, lets the caller choose them and show them in the picture. The chart title then reads "n = … females, males fixed at A = …, B = …;" when males are present and keeps the old comma otherwise. DeFinettiPicture needs a males field for that.

There are edge cases. With no males, x-exact should reduce to the females' exact test, so its decisions must equal Exact's decisions under std::nullopt. With males carrying both alleles, every female sample can be tested, corners included, so no decision should be nullopt. Males with only B, as in {0, 4}, are a useful odd case. Whatever testXSample returns there has to pass through unchanged.

The test should pin down several things. For each of the three male sets and each of the six tests, every lattice point's decision must match the direct computation: testXSample for X tests and rejects for the others. It should also check that the lattice still has 45 points, that expectedMales(7, 0.3) is {2, 5}, that XExact with empty males matches Exact, and that XExact with the expected males leaves no point undecided.